The app writes server records on start, stop and add, and the saved NZB queue is read at launch, but both fail silently. A failed server save loses changes at the next start, and an unreadable queue entry or server record just vanishes. The user should be told in a plain message, once the window is up, without a flood of repeated boxes.

Right now pushButtonStartStopServer and markServerStopped call serversConfiguration.saveServers() directly and ignore what it returns. addConfiguredServer returns void, so a caller cannot tell that a new server exists only for this run. I'll route all of these through one helper that checks the result. On failure it logs serversConfiguration.lastError and queues a critical box. markServerStopped probably runs inside the engine's signal, so the box is deferred with a zero-delay single shot rather than shown inside it. A flag allows only one box at a time, so a disk that refuses every save does not pile boxes up. A QPointer guards against the window being gone. No box appears while closing. addConfiguredServer then returns bool.

For start-up I'll add a public reportUnreadableSavedState. It lists listUnrestoredNzbs and listUnreadableFiles in a single plain-text warning, because the names come from files and must not be read as markup. The caller that runs it after the window is shown still needs wiring. Tests should check that repeated failed saves give one box and that file names are shown as plain text.